Every about-screen test sets up the same things by hand: the recorded sandbox, the empty car database, and the about screen opened from the main window. Only some of them also install a manual clock, so the rest may wait on real time between frames. I want one shared setup that every about-screen test uses, with a clock that moves only when told. I also want proof that a mouse move to a position no whole number can hold, such as 1e12, neither opens the menu nor shows a message box nor ends the program.

Right now each test in this file builds its own `testing::Sandbox` and `testing::CarDatabaseFixture` and then calls `openAboutScreen()`. `reopeningContinuesWithTheKeptImages` also installs a `gdi::ManualClock` at 1000 through a `gdi::ScopedClock`. The picture-menu test, `onlyPosition517OpensTheMenu` and `closingMakesAMainWindowWhenThereIsNone` do not, so any frame they trigger runs against the real clock. The graphics tests in the other file repeat the same five lines. Every copy is a place where the order can drift or the clock can be left out.

I will put this into one struct next to `runFrames` and `scrollY` in the shared about-testing header. It will hold the sandbox, the database fixture, the manual clock, its scope, and a reference to the opened screen. Members initialise in declaration order, so if the screen reference comes last, the screen opens only after the sandbox records, the database exists, and the clock is in place. Teardown runs in reverse, so the scope restores the clock before the clock goes away. The start time stays a constructor argument that defaults to 1000. The timing test needs its fetched `start`, and it still reads `sleeps()` and calls `advance` on the clock, so the clock has to stay reachable as a member. I am choosing a plain struct over a fixture base class or an init slot because QtTest gives each slot its own lifetime, and a local object scoped to the slot matches that.

Because the header will now include `Clock.h` and `TestSupport.h` itself, this file can drop its own `Clock.h` include. The other test file can drop its `TestSupport.h` include and its `using testing::openAboutScreen`. Tests I am not touching here, such as `closingShowsTheMainWindowAsItWasLeft`, may still call `openAboutScreen` directly, so I need to check what they use before I remove anything else.

For the move test, `moveOver` takes an `int` today, so a test cannot express a position beyond integer range at all. Widening it to `double` costs nothing, because `QPointF` takes doubles anyway. Then I can add `1e12` to the positions that must leave the menu hidden. My understanding is that the handler turns the position into a whole number, that this conversion fails for such a value, and that the handler swallows the failure rather than reporting it. I should confirm that reading against the handler before I write the comment.

The assertions after the loop already require no message boxes and no recorded program end. They are what make the 1e12 case meaningful: if the failure escaped, it would probably surface as a box or an end, and the test would catch it. I will rename the test to say that nothing else complains. The neighbours 516 and 518 stay in the loop so the boundary around 517 stays pinned, and 517 itself must still open the menu.

The other tests keep their assertions and change only where the sandbox is reached, through the stage. In the picture-menu test, the time check compares against `QTime::currentTime()`, which is wall time. So the manual clock should not affect it, assuming the handler reads the real time and not the gdi clock. That assumption is worth a look.